The in-process farm hands a request to its target subsystem's handler with only the event itself, so a handler cannot tell who sent it: the peer account the sending subsystem acts for, or whether that peer is the farm's owner. One-way events always land in the target's inbox, so a subsystem cannot take posts as they arrive or learn their sender. Subsystems need to carry a peer identity, and both requests and posts should reach their target together with the sender's identity. Existing handlers that ignore the sender must keep working unchanged.

Today FarmSubsystem stores a RequestHandler that takes the request and a reply slot, and InProcessFarm::Send calls it with just the request. InProcessFarm::Post looks up the destination and pushes the owned event onto the target's inbox_, with no other route. Nothing on a subsystem records an identity, so there is nothing to pass along even if the handler wanted it. The events do carry a source subsystem UID, and the farm can look that UID up with FindSubsystem. That gives the farm a way to work out the sender without changing the events.

I plan to give each FarmSubsystem a peer string and an owner flag, set together through SetPeer and empty/false until then. A private InProcessFarm::CallerOf builds a Caller from the event: it sets sourceUID from GetSrcSubsystemUID and, if that UID names a subsystem in the farm, copies that subsystem's peer and owner. A source outside the farm gets a Caller with the UID set and no identity. The Caller type comes from zel/runtime/caller.h, so the header needs that include plus <string>. The test builds Callers as four fields, which suggests a leading connection value that stays 0 here. I'll check caller.h to confirm the field order.

For requests I could keep two handler members and branch in Send, but it is simpler to store only the caller-aware form. SetCallerRequestHandler stores it directly. SetRequestHandler moves out of line and wraps the old-style handler in a lambda that drops the Caller, so existing callers see no change. An empty handler has to stay empty, not become a wrapper around nothing, because Send checks `!target->handler_` to return kNotAccepted. For posts I'm adding an optional PostHandler. When it is set, Post gives it the CallerOf result and ownership of the event, and returns kOk without touching the inbox. When it is not set, the event still goes to the inbox as before.

The test should give subsystems three setups: a non-owner peer, an owner peer, and no identity. A fourth sender should come from a UID the farm doesn't have. Each sender sends to a target that records every Caller its handlers receive. One post should go through the post handler. The test should check the exact sequence of Callers, including empty identity for the unset and unknown sources. It should also check that the target's inbox stays empty once a post handler is set.